The window test that clears the screen and closes the window trips the compiler's ambiguous-else warning: a gtest assertion sits under a bare `if`. It also splits one idea over several assertions. The frame-count window and the cleared colour should each be stated as one check, with the "ran on after the close" message covering the whole frame range.

Right now, on frame 5 the test runs the close command inside an `EXPECT_EQ` placed directly under `if (frame == 5)` with no braces. The gtest `EXPECT_*` macros expand to their own if/else, so this form draws the dangling-else warning. Wrapping that body in braces removes the ambiguity without changing behaviour. The frame-600 fallback that calls `StopGame` stays as it is.

After `StartGame` returns, the test checks the frame count with `EXPECT_GE(…, 5)` and `EXPECT_LE(…, 7)`, and only the upper bound carries the message. It then checks the three colour channels with three `EXPECT_NEAR` calls against 51, 102 and 153, each with a tolerance of 1. I am folding the frame count into a single `EXPECT_TRUE` of `frames >= 5 && frames <= 7`, so the message applies to the whole range. The colour becomes one `EXPECT_TRUE` requiring every channel's `std::abs` difference to be at most 1. The bounds and tolerances stay exactly the same.

The cost is that a failure no longer prints the actual values. I accept that because the conditions are tight and easy to read.

`pixel` is probably an unsigned byte array, so the subtraction promotes to `int` and `std::abs` is fine. I still need to check that `<cstdlib>` or `<cmath>` is available in this file.